The output settings page and the output resolution dialog still use the designer's default object names: lineEdit_5, pushButton_9, groupBox, label_7 and so on. Tests look these widgets up by those names, and the source code refers to them the same way. A reader can't tell which field is the window H position or which button arranges the grid without opening the form. We want every widget that tests or code refer to renamed after what it does. The widgets' behaviour, protocol traffic and the values the tests check should stay exactly as they are.

Right now this end-to-end test drives the output page through names like "lineEdit", "lineEdit_2", "lineEdit_6" and "pushButton_9". It explains each one in a trailing comment ("// YUV444", "// 10 bit", "// Limited") or in the prose above it. The resolution dialog is the same: "groupBox" is the custom-timing box, "pushButton_2" is Advance, "pushButton" is Set, "pushButton_4" closes the dialog, and lineEdit, lineEdit_2 and lineEdit_7 through lineEdit_13 are the timing fields. The names reveal nothing about which field holds which value. A wrong index compiles fine and only fails when the test runs, or worse, passes by checking the wrong field. The dialog's constructor and slots use the same opaque members: ui->groupBox, ui->pushButton_2, and a list of label, label_2 … label_12.

The fix is to give the widgets meaningful object names in the forms and follow them through everywhere they are used. I'll name them by role. The mosaic position fields become mosaicHposEdit, mosaicVposEdit and mosaicHactEdit. The window fields become windowHposEdit, windowVposEdit, windowHactEdit and windowVactEdit. Then arrangeGridButton and outputResetButton. The HDMI choices become colorSpaceYuvButton, colorDepth10Button and rgbLimitedButton, plus hdrOffButton. The working modes become mosaicModeButton, switcherModeButton and backupModeButton. In the dialog, the box becomes customTimingGroup, and the fields and labels take a timing prefix (timingHactEdit, timingVbpEdit, timingHsyncLabel, and so on). The buttons become timingSetButton, timingAdvanceButton and resolutionCloseButton. One alternative is to keep the old names and hide them behind named accessors on the page, the way resolutionButton() and cellButton() already work. But that needs an accessor per widget and leaves ui-> references unreadable inside the classes. Renaming at the source fixes both.

The mapping has to be exact, because several old names sit close together. In the dialog, lineEdit_11 is HBP, lineEdit_9 is HSYNC, lineEdit_12 is VBP and lineEdit_10 is VSYNC. This is clear from the table in the other test that pairs each field with its protocol key. On the page, lineEdit_5 and lineEdit_7 are the window H and V positions, lineEdit_6 and lineEdit_8 are the window sizes, and lineEdit_3 is the mosaic width. The labels in the constructor's style loop need the same care. That loop covers nine labels, and the nine new timing labels should match them one for one.

Besides this test, several places need the new names. The form files need them. The OutputResoDlg constructor, updateCustomGroup and On_SigUIRefreshOutputReso need them too, since they style or show customTimingGroup, its labels and buttons, and On_SigUIRefreshOutputReso reads timingAdvanceButton's checked state. The output settings page's own source needs them wherever it touches ui members, which I still need to search. The unit test for the page and the rules test for the dialog also need them. Any stylesheet or connection that names a widget by string, including connectSlotsByName-style slots, needs a grep too, because a rename would silently break those.

This is a pure rename. The traffic the simulator sees, the values typed and the expected registers all stay the same. The same applies to RESOID 27, the FPS of 6000, the clamped window Hpos of 224, and the backup mode giving SYSTEMWORK 4. The comments naming YUV444, 10 bit and Limited can stay as confirmation.

The existing tests are what pins this down. child<T>() presumably fails when a name isn't found, so every renamed lookup doubles as a check that the form carries the name. The assertions on register values and field contents show that each new name is attached to the widget the old one was. In particular, the dialog's field-to-key table and the mosaic and window positions should still read back exactly what was sent.